During a conversion run, the worker thread repeatedly stops to ask the main window which options, processing inputs per work surface and window position are in force. It also asks which file the photo dialog last chose. Each answer is fetched separately and at a different moment. The run should instead start with one fixed set of settings and photos. The window should only be asked questions that really need the user, including whether to convert photos that were given before the run began.

Today MainWindowPort forwards runOptions, windowPosition, pipelineInputs(imageNumber) and photoDialogFileName to the RunView through ask(), so the worker blocks on a round trip to the user-interface thread for each one. CliPort mirrors this. It keeps StoredOptions and the photo list as members, builds PipelineInputs from image[imageNumber - 1] and styles[imageNumber - 1], and in choosePhotos records the first photo and resets started_. The run's snapshot of its settings is therefore assembled piecemeal mid-run. If the user changes something in between, the pieces could probably disagree. It is also unclear what those answers should be once the window has shut down.

I will have the caller build the whole request before the run starts: run options with the interface language, inputs for both surfaces, the position and the photos. The ports then keep only the genuinely interactive calls: choosePhotos, and a blocking confirmation for photos handed over in advance. The view remembers the first photo of a confirmed choice in either case. On the command line, choosePhotos now returns nullopt. total_ replaces photos_.size(), so it has to be set wherever a run begins. started_ also needs a new place to be reset.

Tests should pin down three things. First, the request maps surface n to image[n] and styles[n] for both surfaces, and passes the position through unchanged. Second, confirmPhotos hands the names over in order. Third, what confirmPhotos answers after shutDown still needs deciding.